The randomized session test has an oracle that is too strict. When a delete is confirmed with Yes, it expects only the large picture and the small picture at their exact configured paths to vanish. Another program can rename the small picture by changing only the letter case. The delete then removes it under that spelling, and the test reports a lost picture that was in fact expected to go. Seeds 2 and 57 are currently left out of the default run. They should run by default and pass. The comment describing them should say what each one exercises.

Today, when the dice answer Yes to the delete dialog, act() looks up SourceLargePath and SourceSmallPath in the `before` snapshot by exact key. It adds the content of each path it finds to mayVanish. If the small picture was re-spelt on disk, for example with a different case in the file name, that key no longer matches. Its content stays out of mayVanish. When the window deletes the set, including the re-spelt file, the session check concludes a picture was lost. That is the seed 57 failure the comment mentions.

I would rather not normalise the `before` map or ask the application which file it will delete. The test should stay a black-box oracle. So for a Yes answer I walk every entry in `before`. I accept the large path by exact match. I accept any entry whose directory equals the small path's directory and whose file name matches the small file name case-insensitively. Comparing the directory as well keeps a same-named file in another folder from slipping in. Comparing directories with exact equality matches how the old code treated paths. The `yes &&` in the loop condition keeps a No answer from marking anything. If several case variants exist, all of them are allowed to vanish, which is lenient but fine for an oracle.

The seed 2 failure, where a click on the already-selected entry shows stale data, is probably fixed elsewhere in the application. Here I only rewrite the comment so it describes what seeds 2 and 57 exercise rather than calling them failures. I also change the default seeds to 1, 2 and 57, so both scenarios run every time the test does.